The file reservation type has two platform builds, one POSIX and one Windows. Each build carries its own copy of the same move constructor, move assignment, destructor and release bookkeeping. Only the final step of release differs between them: removing the empty file the claim made, if it is still that file. Because that shared behaviour is written twice, a fix to one copy can silently miss the other. I want the common lifetime rules to exist once. Each platform should supply only what is truly its own. What callers see must not change.

Today each platform file defines the default constructor, the noexcept move constructor and move assignment, the destructor, and release(). The moves transfer the hold, path, outcome, creation flag and reason, then leave the source as Outcome::Failed with m_created false. Move assignment guards against self-assignment and releases the target first. release() returns early when there is no hold. When the reservation created the file and still holds it, release() removes the file only if it is still empty and still the same file. On POSIX that check compares the fstat of the held descriptor with a stat of the encoded path. On Windows it opens the path to look at it and compares the file information with the recorded one. After that, release() resets the hold and the flags. Everything except the identity-and-size check is identical on both platforms.

The reason these functions sit in the platform files is that m_hold is a std::unique_ptr<Hold> over an incomplete type. Its destructor, and therefore the reservation's destructor, moves and release, must be compiled where Hold is complete. To break that tie, I am giving the pointer a custom deleter, EndHold, whose operator() is only declared in the header. Each platform file defines it as a plain delete of its own Hold. With that deleter, the unique_ptr can be destroyed and moved where Hold is incomplete. The shared constructors, destructor and release() can then live once, probably in a platform-neutral source that still needs to be written or checked. The platform part shrinks to a private removeIfStillMade(), which each file implements with its own check. I prefer this to a virtual interface or a pimpl for the whole class, because it keeps the layout and the public API exactly as they are.

Every place that builds a hold has to follow the new pointer type. std::make_unique<Hold> no longer fits, so the two factory functions use m_hold.reset(new Hold). The Windows claim path also builds a local hold before it moves it in, so that local must become std::unique_ptr<Hold, EndHold>. removeIfStillMade() dereferences m_hold without checking it. The shared release() must therefore keep the early return when there is no hold, and call it only when m_created is set and the outcome is Held. The moved-from state and the self-move guard need to survive the move into shared code unchanged.

Tests should pin down the lifetime behaviour that is now shared. A file made by createNew and left empty should disappear when the reservation is destroyed. It should stay if it was written to, or if it was replaced by a different file at the same path. A moved-from reservation should neither remove anything nor report Held. Move-assigning over a held reservation should release the old one first. These checks should pass on both platforms.